Several installer test files each carry their own copy of the same small helpers: reading a host file's bytes, getting its modification time, listing a folder's tree, and building timed script lines. The copies have already drifted apart; one tree listing fails on a missing folder, and one script builder has a fixed step. The tests should share one version of each, so they behave the same everywhere and fixes land once.

In this test file, HostBytes, ModifiedAt, Tree and Timed sit in the anonymous namespace. Another test file has its own Tree, which runs recursive_directory_iterator with no fs::exists guard, so it would probably throw on a missing folder. It also has a Timed that always steps 500 ms. A third file copies HostBytes and ModifiedAt again. I am moving the fuller versions into the shared fixture header: Tree with the existence check, and Timed with the optional step. The header now needs sys/stat.h, algorithm, ctime, fstream and sstream.

HostBytes, ModifiedAt and Tree become inline free functions in installtest, and each file pulls in only the ones it uses with using-declarations. Timed becomes a static protected member of InstallerFixture rather than a free function, since the "3 s, installer is up" start is tied to how the fixture runs scripts. That means tests that derive from the fixture get it without any using-declaration. Behaviour is meant to stay the same apart from the other file's Tree no longer failing on a missing root. The existing tests are the check: they should pass unchanged, and a test that lists an absent folder should get an empty list.